Keyboard, mouse and gamepad state is read from raylib in many places during one frame: in the console, in the app's menu and key handling, and in local player input. Each frame should take one consistent snapshot that everything uses, so that parts agree on what was pressed and the console can be driven without raylib.

Right now `InGameConsole::update()` builds its `ConsoleFrameInput` by calling the controls for the toggle action, and, only while visible and not toggling, it calls `IsKeyPressed` for Escape, Backspace, Up, Down, Tab, Enter and keypad Enter and drains `GetCharPressed`. Meanwhile `ClientApp` calls `IsKeyPressed` itself for Escape and I, and `buildLocalInput`, `primaryPressedForProfile` and the gamepad helpers query raylib directly. So the console is the only place that drains characters, and each reader samples raylib on its own. I want `tickFrame` to read one `FrameInput` at the start of the frame and hand it to everything.

For the console, I drop `update()` and have the app call `handleInput` with input built from the snapshot. That building step moves into the input library as `consoleFrameInput`, taking the frame input, the controls and the visibility at frame start. It has to keep the current rule that, while the console is hidden or being toggled, only the toggle is read, so that no other part of the client loses its typed characters. The header comments need rewording so they no longer say the console reads from raylib. A test should check that `consoleFrameInput` leaves characters and editing keys empty when the console is hidden or the toggle is pressed, and fills them when it is visible.